When an opaque notice board sits over the animated movie background, the background still repaints the tiles the board hides on every beat of a fade or roll. Each of those repaints makes the board paint itself over them again, which is wasted work on every tick. The tiles the board fully hides should stop being repainted while it stays. When the board goes, those tiles must show the animation as it stands now, not as it was when the board appeared. A see-through board must keep letting the animation show through and update.

Today Compose advances the compositor and sends the whole changed region except `painting` to update(). It does not know which of its siblings hide it. Qt cannot tell on its own, because the board only paints grey all over and never tells the window it is opaque. I want an opt-in boolean property, kCoversBeneath, that a widget stacked above the view can set. HiddenBySiblings walks the later children of the parent and keeps those that are visible, are not windows and have the property set. It takes each one's geometry and mask, or its full rect if there is no mask, maps them into the view's coordinates and keeps only the tiles of LoopCompositor::kTile size they cover completely. I count only whole tiles because the picture changes tile by tile, and clipping to a curved outline would cost more than the pixels it saves. The compositor still updates the hidden tiles, so they are correct when the board leaves. I cache the result against the list of covers and their rects and masks, so a steady board costs only a cheap comparison.

I also return early when nothing changed. A test should show that a fade continued under the board and appears correctly once the board hides. It should also show that a board with the property false still gets the tile under it repainted. The board code probably needs to set the property from its alpha when it re-lays out.